A delay that was found by measurement, tapped out, or picked from a kept preset loses its milliseconds. Both the chain's start and the live delay change push it through the delay edit's exit rule. The delay should stay exact to the millisecond, limited only by the allowed range, so the heard offset matches what the user chose.

Today both startIn and setDelay take the seconds through delayExitRule, which treats the value as something typed into the one-decimal delay edit. That is right for the edit, which can still hold an unconfirmed 0, a negative number or 500. For a preset, a tap or a measurement it is wrong, because its rounding throws away the millisecond precision that makes those values useful. I could give delayExitRule a precision parameter, but its job is the edit's rule, so I would rather leave it alone. Instead I add a path that applies only delayWithinBounds (0.1–160 s per the header) and converts with delayMilliseconds. At startup a ChainStartOptions.exactDelay flag does this. While running, a separate setDelayExact does it, and like setDelay it takes feed_->m before updating the line.

Callers need work too. The window keeps exactDelayMs_, the headless side gets the --preset choice, and the status line needs to show milliseconds. Tests should check three things: that 2.345 s survives exactly through both paths, that out-of-range values clamp to the bounds, and that the non-exact path still rounds as before.